Damaged Ogg sound files whose first page is broken are not yet pinned down. That covers a page that fails its checksum, a first packet naming no known codec, a page head followed by junk, and a head cut short. Such a file must be refused by the engine's own Ogg handling with a logged refusal, and never be passed on to DirectShow or Media Foundation. The damaged-file test also loads only one way. It should cover memory sounds, streams from memory and streams from the file, each loaded at once and queued, on every renderer.

The bad-sound test writes a set of damaged files and loads each one with LoadSoundFile(file.Name, 3, -1), switching SetASyncLoadMode between immediate and queued. For every renderer it checks four things. The load fails. A queued handle is deleted once loading settles. Files the engine "claims" never create a DirectShow COM object or a Media Foundation source reader. The refusal text kRefused shows up in the captured log. That covers only the default kind of sound. A stream from memory or from the file probably takes a different open path, and a damaged file could slip through to the platform decoders on that path without the test noticing.

The Ogg side has the same kind of gap. The header comment promises refusal only for "Ogg pages of Vorbis or Opus". A file that starts with "OggS" but whose first page is unusable is not listed. That means a bad checksum, a codec byte nobody knows, junk after a plausible page head, or a head cut at 20 bytes. Once the engine's Ogg reader judges the first page itself, such a file is recognised by its first bytes and must end there with a log line. It should not be handed on to DirectShow or Media Foundation. The companion unit test for the Ogg reader expects "Ogg の音声データですが" for exactly these shapes, so the integration test should ask the same of them through the full loading path.

I am adding several Ogg files, all claimed. One is the Vorbis fixture with a checksum byte flipped. One has the first packet's codec byte set to 0x80, which also breaks the checksum. Three are a first-page head (version 0, beginning-of-stream flag) followed by 337 random bytes from different seeds. The last is the Vorbis fixture cut to 20 bytes. There is one catch with the existing bad-block-sizes and no-channels files. They change a byte inside the first page, so once the checksum is checked they would fail for the wrong reason. I will recompute their page checksum so they still test the codec-level refusal they were written for.

To cover the data types, I am replacing LoadSoundFile with LoadSoundFileWithParam. It takes a SOUND_LOAD_PARAM whose DataType is 0, 2 or 3, plus the queued flag passed directly, and the path as a wide string built from the ASCII name. I considered adding a separate test per data type. A third loop inside the existing renderer, file and queued loops keeps one set of expectations and one row label, so a failure names the renderer, file, data type and mode together. The COM and reader counters and the log capture are reset for every row, as they are now.

The edge cases need care. A queued stream load must still delete its handle, and CheckSoundHandlePlaying should return -1 for it. A stream from the file probably reads the header from disk instead of from a buffer, so the cut 20-byte file tests a short read there. The no-frame.mp3 row stays unclaimed. For it the only expectation stays that nothing is offered to the MP3 graph.

The engine side still needs a look. Whether every stream path runs the same first-bytes recognition as the memory path, and logs its refusal, is what these rows pin down. The header comment should state the wider promise: memory sounds and both stream kinds, Ogg pages in general, logged refusals, and a first page that is not whole or fails its checksum counting as claimed whatever it carries.